Click-by-click waypoint ways should go back to the plain rule. Today the search may stray far off the road to cross shields and names, a click on a label keeps the previous road's colour, and a way can be refused for jittering. Each way should follow road pixels only, with the colour taken at the click.

Right now `Search` lets the waypoint search go up to `kBridge` = 18 px off the road, "half a shield". `OnCrossedLabel` detects a point that the search reached but that does not look like road, and `keepKnown` then keeps the last way's colour. In `Way`, `Reached` and `NearestReached` take a `roadOnly` flag and a radius, so an end on a label can snap to a bridged pixel within `kOnLabel`. The off-road stretch limit grows with road width through `kMaxOffRoadWidths`. `WayToPoint` also refuses, through `SmoothWhereStraight`, a line that jitters where it runs straight, returning `kRoadNotSure`. All of this makes click-by-click ways harder to reason about and probably lets the search wander onto things that are not road. I would rather remove it than tune its constants.

So I drop the label path entirely. `kBridge` becomes 10. `Reached` always requires membership of at least 128. `NearestReached` snaps only within `kSnapRadius`. The off-road stretch limit becomes `kMaxOffRoadStretch` alone. `Search` loses `keepKnown`, and `SearchFromPoint` keeps the last road's colour only when that road runs at the point. `SmoothWhereStraight` is folded back into `TrustLine`, which road following still uses, so `kRoadNotSure` stays in the enum with a shorter comment. `WayToPoint` can no longer return it, so the fuzz check in `CheckWay` bounds verdicts at `kRoadTooLarge`. Tests should pin down two things. A click in the middle of a shield now gives `kRoadClicksOffLine` or takes the colour at the point. No waypoint way comes back `kRoadNotSure`.